Octree leaves currently keep each polygon as a full standalone copy. That is wasteful in memory, and the collision and pick walks over those leaves are slower than they need to be. Leaves should hold their polygons in a more compact form. Collision and picking must still give exactly the same results, and they must take the leaf's polygon list in that new form.

Today the collision header declares PolysCheckCollision, PolysCheckCollision2 and PolysCheckCollision4 against a std::vector<TPolygon>, which is what a TOctree leaf stores. My plan is for a leaf to hold TLeafPolygons instead: compact TPolygonPiece records plus a table of surfaces that the tree's leaves share. With that, the vector signatures no longer fit. I will change the three declarations to take const TLeafPolygons&, and swap the forward declaration of TPolygon for one of TLeafPolygons, so the header still avoids pulling in the octree header. TPick::PickPolys needs the same change.

I am keeping the range interface on TLeafPolygons, which yields TPolygon copies, so that existing loops keep compiling. The hot walks should read the pieces directly, though, and look up each surface through Surface(), rather than building a copy per polygon. Two things need checking. An empty leaf must behave exactly as an empty vector did. Every caller that builds or reads leaf polygons probably needs updating as well. A test should pin down that collision contacts and pick results come out bit-identical before and after, for meshes with and without an octree.